Some screenshots come out inconsistent. A shot fitted to its content height can end up a different height by the time it is captured. The "general settings, unwatched" shot can also be taken while the index is still being built, so it shows a passing state. Every render of a state should look the same.

Today `fitted` calls `resize` with the current width and the height from `sizeHint`, with `processEvents` before and after. A resize is only a request. A later layout pass or event can change the height again, so the captured height can differ from the fitted one. Using `setFixedHeight` with the same `sizeHint` height pins the height, while the width stays as it was. The cost is that the shot widget can no longer change height afterwards. For a one-off render that seems acceptable, but any shot that expects to grow after fitting still needs a look.

The readiness check in `generalUnwatched` now waits until the `indexWatchLimit` label is visible. The index may still be working at that point, so the picture depends on timing. I also return false while `holder().index->isIndexing()` reports true. That casts the widget to `WindowShot`, which I believe is what this shot builds. A repeated `--check` run should render this state the same way each time, and probably also pass any check that compares variants of one state.